The folder properties dialog freezes when the user presses OK with a network share whose server does not answer. It checks whether the path is a folder on its own thread, and that can block for tens of seconds. The dialog should stay responsive while the check runs. If no answer comes within a few seconds, it should ask the user whether to keep the path unchecked.

Today FolderPropertiesDialog::IsDirectory calls GetFileAttributesA straight from the dialog's message handling. On an unreachable share the user-interface thread stalls until the network layer gives up. Making the call faster is not an option, so I move it to a worker thread and have it post MSG_PROPERTIES_PATH_CHECKED back. A timer waits kPathCheckPatienceMs, set to 3000 ms, and then the dialog asks. The worker can outlive the dialog, so the dialog and the thread share a ref-counted state with a lock. Ending the dialog clears the window handle, and a late answer then goes to no one.

One edge case is an answer that arrives while the question box is open. In that case the answer should decide the result, not the button the user pressed. I put that rule in a pure function, DecideAfterQuestion, which takes the answer and the choice. With no answer, keeping the path unchecked means Accept, and otherwise the user keeps editing. The tests inject a check that hangs. They pin down that the dialog still answers window messages while it waits, and that the question is not shown before the patience time has run out. The existing "a file is no folder" test now has to pump messages until the refusal arrives.